The gradebook report tests never cover a grade that exactly equals the optional exam grade. Signed zero is the sharpest case: a grade of -0 with an exam grade of 0. I want the report tests to pin down that such a grade is left untouched and still prints as -0.00, so a later change to the replacement rule cannot slip through unnoticed.

The report seems to raise grades using the optional exam grade. I expect the check is a strict "lower than" comparison, but I still need to confirm that in the grade-replacement code. Under IEEE comparison, -0 equals 0, so a -0 grade is not lower than an exam grade of 0 and should keep its value. Two-decimal formatting keeps the sign, which is why "-0.00" shows in both the input table and the "nouvelles notes" line. I could have the code normalise -0 to 0, but I don't want that: it would change printed output, and the point is to fix the current "equal means unchanged" behaviour, not to redefine it.

I'll add one entry to the Reports table with the input "-0 12 x 1 1 x 0". The expected text should match the other entries exactly. The tables show -0.00 12.00 with weights 1.00 1.00. The new grades stay -0.00 12.00. The weighted sum is 12.00 and the average is 6.00. The minimum grade line reads 8.01. The verdict is ajourné, and the optional exam result is 0.00. Checking the whole report text also confirms that -0 adds nothing to the sum.